The Python class-building helpers (creating a class, attaching methods) live under the generic util namespace and header. That mixes binding-specific code with general utilities. They should sit with the other Python binding code. The FieldInfo registration should use them from there, with no change in behaviour.

Right now bind_field_info builds the FieldInfo class through util::make_class and attaches is_required and __repr__ through util::add_method, pulled in from "util/pytype.hpp". These are Python-object helpers, so they belong in the py area next to the other binding support. This file only has to follow the move. That means including "py/types.hpp" and calling py::make_class and py::add_method with the same arguments, including the module name "korvane_sdk.models", the class name, and both docstrings. I will not keep util aliases around, because that leaves two names for the same thing.

Anything else that still includes util/pytype.hpp or calls util::make_class probably needs the same update, and I have to search the whole project for those. Nothing should change from Python's side. A test should confirm that FieldInfo still reports module korvane_sdk.models, that is_required and repr still work, and that the docstrings are unchanged.